The publisher records each product file's path during the folder walk and later opens it again by that path to hash and copy it. A folder or file swapped for a symbolic link in the meantime is then followed. Each file should instead be read from one handle that refuses links along its path, and a clear reason should be reported when it cannot be opened.

Today ReadProductTree fills strDiskPath with the walked entry's full path, next to its UTF-8 components. Probably the publisher passes that string on through ListedFile and opens it by path, perhaps more than once, for hashing and for the server copy. Opening by path resolves every link at that moment, so checking with lstat first still leaves a gap before the open. I am removing strDiskPath so no caller can fall back to the path. In its place I add OpenProductFile. It opens the root with O_DIRECTORY, then takes each component with openat and O_NOFOLLOW from the handle before it. Folders get O_DIRECTORY, and the last component gets O_NONBLOCK so a pipe swapped in cannot stall the run. An fstat then requires a regular file. The header needs publisher/owners.h, probably for unique_fd.

ELOOP or ENOTDIR becomes "a symbolic link or no folder on its path", other failures get strerror, and anything not regular gets "not a regular file". I must make sure errno is read straight after the failed openat. Empty components would return the root folder, which the fstat check rejects. The caller changes too: ListedFile keeps components, a digest and a size, and hashing and copying share one handle. Tests should cover a folder replaced by a link, a file replaced by a link, a FIFO that returns an error instead of hanging, and a plain file that opens.